In the concordance window's occurrence list, a left context that is wider than its column gets cut at the wrong end. The characters right next to the match disappear, and the far end of the context stays visible. This matters most at wide context settings such as 100 characters. The left column should always keep the characters that touch the match visible and drop the far end instead.

The occurrence view is a QTableView with word wrap turned off and fixed starting column widths (230 for one column, for example). Every column uses the default styled delegate, and that delegate elides text on the right. For the Left context column that is the wrong end. The text that matters there sits at its right edge, against the match. The simplest fix is to change the elide mode for that column alone. I'll subclass QStyledItemDelegate, override initStyleOption so that it sets textElideMode to Qt::ElideLeft after the base call, and install the delegate with setItemDelegateForColumn on COccurrenceModel::Left. I'd rather not set the view-wide textElideMode, because that would also change the right context and the other columns, where the start of the text is the part that matters. Trimming the strings in the model would break copying and export of the full context, so I won't do that either.

A test should build three pages that differ by a single character. In one pair the difference is at the far end. In the other pair it sits just left of the match. The test then searches with contextChars set to 100, confirms the column is narrower than the text, and grabs the rendered Left cells. The cells that differ only at the far end must look the same, and the cells that differ next to the match must not.